The trace log is written on the receive thread. A slow reader on a pipe or terminal, such as a paused pager, therefore stalls reception of everything else. Frames the adapter sent for the bus mirror reach the log by a separate route, and the caller must hold the pump gate around that call. On quit, a log write that the output will not take can hang the program indefinitely. I want the log fed from the same stream of decoded events as the other consumers, on its own thread. Timestamps should stay as they are, and a stop should not wait forever on a stuck output.

Today TraceLog is a DecodeSink. The decoder calls CanFrame, CanFrameWithRemote and BusError on the pump thread, and EndOfPump flushes the buffer with whole-line writes. StampLine reads the PC clock once per pump through options_.clock and samples options_.adapterClockSet, then LogClock picks a stamp for each line. Sent frames take another path. BusMirror's `sent` hook calls SentFrame with a PC time, and that call must happen under the pump gate because it shares the buffer with the pump. The write itself happens on whichever thread is pumping, so a blocked output blocks reception.

The fix is to stop treating the log as a decoder callback and give it the same event record everyone else receives. Each event should carry what the log now computes itself: the kind, the id, info, the remote bit, the data, the adapter's millisecond time, whether the adapter clock was set, the arrival time in microseconds, and whether the adapter transmitted the frame. With that, the log needs no clock seam and no pointer to the atomic, and the pump bookkeeping (pumpStarted_, pumpArrivalUs_, pumpClockSet_) goes away. A single Log(span of events) formats one line per frame or bus error, skips command reports, and flushes at the end of the call.

The stamp goes through stamps_.Stamp. It takes the adapter time only for a received frame and passes -1 for a bus error or a transmitted frame, because neither carries an adapter time. The clock-set flag and the arrival time come from the event. Transmitted frames use FormatSentFrame, so they keep their T mark, and they now arrive in the same ordered stream as received frames instead of being interleaved under a gate. The mirror loses its `sent` hook. Its Take skips transmitted events so it never echoes them back to the bus, and it still forwards nonzero bus error flags.

I considered keeping the log on the pump thread and making its writes nonblocking. That would silently drop lines whenever a reader paused, which defeats the purpose of a trace. Moving the log onto its own output thread lets a write to a pipe or terminal simply wait. The one case where waiting is wrong is shutdown. For that the log gets a stop descriptor via SetStopFd: the consumer's stop fd, which becomes readable when the program stops. The write loop polls the output together with that descriptor. Once a stop is seen, the log records stopSeen_ and gives a blocked output StopGrace, 500 ms, to take what is left, then gives up what it holds. WriteChunk and StopGraceMs hold that logic, and the existing DropHalfLine keeps whole-line output intact. I still need to decide whether giving up at stop counts as a failure reported through onError; probably not, since the user asked to stop.

Other code has to follow. The receive path must build these events with the arrival time and clock state already filled in. The owner must run the log on its output consumer and wire up the stop fd. Any code that set adapterClockSet or clock in TraceLogOptions must change, along with any callers of SentFrame and EndOfPump. The Decode.h include is no longer needed, and the class no longer overrides anything.

Tests should cover these cases:
- A span mixing a frame, a bus error and a command report produces exactly two lines, in order.
- A received frame takes the adapter stamp when the clock is set and the arrival time otherwise.
- A bus error and a transmitted frame always use arrival time, and the transmitted frame carries the sent mark.
- A failed write is reported once, and later calls to Log return immediately.
- With a pipe nobody reads, making the stop fd readable returns control within about the grace period, and no half line is left behind.